The source is formatted inconsistently with the project's brace and initializer conventions. Constructor initializer lists sit on the signature line and empty bodies are written as "{}". Braced initializers lack a space. Bring this file in line with the agreed formatting style, with no change in behaviour.

In this file the CButton constructor puts its CWnd(parent) initializer on the same line as the signature. DrawItem is an empty one-liner written with "{}". PaintBuffer builds DrawItemState{pressed, !isEnabled()} with no space before the brace. The sibling widget sources follow the same habits, so this probably comes from an older formatter configuration, and the whole set should move together. The target style breaks the initializer list onto its own line starting with a colon, writes empty bodies as "{ }" on their own line, and puts a space between a type name and its braced initializer list.

Only whitespace and line breaks move here. Every identifier, argument and expression stays exactly as it is, so behaviour cannot change. Reflowing by hand without settling the style globally would let the files drift apart again, so the formatter configuration probably needs a look too. Nothing new needs testing. The existing tests should still build and pass with only their whitespace changed, and that confirms the reformat left the semantics alone.